Windows reach each other through a generic call that takes a window name and a pointer to an optional hook in a struct of std::function members. A forgotten hook shows up only at run time. Cross-window calls, including in tests, should be plain, compile-checked calls on the target window.

Today, code that wants the Erlang C results window to show its comparison calls a.app.Rufe(Fenster::ErgebnisseErlang, &FensterAnschluss::ErgebnisseErlangZeigen, count, widget, source). It names the window and then digs out a std::function member of FensterAnschluss. Every hook in that struct is optional, and a separate table checked by a test decides which hooks a window must fill in. The header is now being reworked so that a window registers itself with the role its name asks for. The Rufe/FensterAnschluss pair goes away. A typed accessor returns the results window, so the call becomes a.app.ErgebnisseErlang().ErgebnisseErlangZeigen(...) with the same arguments: the count, the calling widget as a const QWidget*, and ErlangQuelle::Personal.

This test file has to follow the new form or it won't build. The forms are calling through a typed accessor for window-specific duties, or app.Schliessen(Fenster::...) for duties that every window shares.

The test itself should still pin down the same behaviour. After the Personal window at 400,300 asks for the comparison, frmErgebnisseErlang opens next to it, and its top-left lines up with the Personal window's frame as before.